The top-ten score screen exposes its list widget and close button as public members. Tests and other screens reach straight into them. Those widgets should be private. An exercise screen still needs a supported way to show the table it has just read from the score file.

Today `frmScores1` declares `lstScores` and `cmdSluiten` as public pointers. `Laad()` empties the list, reads the score file into the screen's own `tabel_`, and lists its ten rows. Because the pointers are public, anything can fill or click those widgets. The tests dereference `scherm.lstScores` directly. An exercise screen that has just read the file has no proper way to put that table on the list, apart from reaching into the widget or calling `Laad()` again. A second read could disagree with the first, because another copy of the program may have written the file in between. So I will add a public method that takes a `ScoreTabel` and lists its ten rows. I will make the widgets private as `lstScores_` and `cmdSluiten_` instead of exposing a getter for the list. While I am in the class, I will lower-case the private helpers (`bouwLijst`, `bouwLabels`, `kopX`) and the file-local helpers.

The widgets keep their object names, "lstScores" and "cmdSluiten", so the tests can find them with `findChild`. A small helper should make a missing child fail the test with its name, though the helper still hands back the null pointer. The existing checks stay the same through that lookup:
- the list sits inside "picDisabled";
- the button reads "Sluiten";
- the list rows match the file.

Other test code that touched exercise-screen members directly probably needs the same lookup, which is worth checking.